The Kalman measurement update and time-update/prediction step of the exact ARMA likelihood is copied by hand into three places. These are the double-precision search-phase likelihood, the exact transient pass of the main likelihood, and the exact score routine. Any fix or tuning to that step has to be made three times and kept in sync by eye. I want one shared definition of the filter step that all three use, with no change in their numerical results.

In arma_exact_search the loop computes the innovation v and accumulates ssq and sumlog. It then inlines the Kalman update: the gain k from the first column of p over fv, the updated state au, and the updated covariance pu. After that it inlines the prediction: it rebuilds a from phi and au, rebuilds p from phi, rr and pu, and tracks gap as the largest deviation of p from rr[i]*rr[j] to decide when steady state is reached. The same loops appear in exact_transient using Real and qm::abs. They appear a third time in arima_exact_score, and there the update and predict halves are separated by the derivative propagation, which reads kg, au and pu. So the shared code has to be two functions, not one. arma_filter_update fills k, au and pu. arma_filter_predict writes a and p and returns gap. Keeping them as separate calls lets the score routine run its derivative loop in between.

The helpers take raw pointers plus r and must work for both double and Real. They are probably templates in a new header. The predict helper has to use a max-of-abs that fits each type, because the search version uses std::abs and the others use qm::abs. The last-row and last-column boundary branches (i + 1 < r, j + 1 < r) must carry over exactly. A test should check that the likelihood, the score and the step at which steady state is reached stay bit-identical for several (p, q) orders, including r = 1.